In the main window, the File menu's Open, Save and Save As entries do nothing, and the toolbar buttons do nothing either. Users can't load or store documents. These commands should work from the menu, the toolbar and the shortcuts, with a file dialog that starts in the last folder used.

Right now the menu table gives mnuFileOpen, mnuFileSave and mnuFileSaveAs no handler, and CreateToolBar builds its actions with a key in their data but connects nothing to them. I'll declare the Open, Save and Save As commands in frmMain and wire them into the menu table. Save and Save As share one body. A document does not remember its path, so Save always asks for a name. Save on a window with an empty tree shows a "nothing to save" message. Open creates a document first if no window is active. The file dialog goes through a helper that uses the current Prompt, so tests can answer it. The helper also remembers the folder last chosen in m_lastFolder, for this run only.

For the toolbar, I'll add one dispatcher, tbToolBar_ButtonClick(key). It maps each button key to its menu command through a table, so the toolbar doesn't duplicate any logic. A key with no entry does nothing. Tests should check four things. With no window open, Save, Save As, Close, Cut, Copy and Paste do nothing and raise no dialog. Saving an empty window only gives the message. Cancelling the dialog changes nothing. Toolbar buttons behave the same as their menu entries.